When a GGUF names a tokenizer.ggml.pre value that the tokenizer does not recognise, it quietly falls back to the GPT-2 split pattern. Token ids can then differ from the model's own tokenizer without the user knowing. Such a fallback should be reported as a warning, while the missing key and "default" should keep behaving as they do now.

Today pre_tokenizer_traits maps an empty name (key missing) and "default" to the default pattern list. Any other name it does not know gets the GPT-2 pattern. The returned PreTokenizerTraits carries only patterns, ignore_merges and add_bos, so a caller cannot tell the GPT-2 fallback from a deliberate GPT-2 entry. Comparing the name against a list at the call site would duplicate the lookup and drift as new pre-tokenizers are added. So I'm adding a `known` flag that defaults to true and is set false only on the unknown-name path. The empty and "default" cases should still count as known. Tokenizer::Impl::build checks the flag in the ByteLevelBpe case and prints a warning to stderr naming the pre value.

The fallback behaviour itself stays the same. The header comment needs rewording to describe the flag. Tests should check three things: that an unknown name yields the GPT-2 patterns with known false, that "" and "default" give the default list with known true, and that every recognised name reports known true.